Today a SIGINT or SIGTERM only ends the process cleanly if the main thread gets back to its event loop. If the main thread is stuck in a long computation, the signal does nothing visible, and the process sits there until it is killed harder. I want SIGTERM to behave like SIGINT when the program is idle: one orderly shutdown and exit code 0. When the main thread is busy, either signal should still end the process promptly as "interrupted", with exit status 128 plus the signal number. Tests should cover both signals in both situations.

The existing interruptShutsDownOnceAndExitsWithZero test only sends SIGINT to a child in the "wait" action, which prints "ready" and then sits in its event loop. It checks a normal exit with code 0 and exactly one "shutdown Core" and one "shutdown Helper". Nothing covers SIGTERM. Nothing covers a signal arriving while the main thread cannot return to the loop. A handler that only queues work for the event loop would never act in that case.

For the idle case I'll loop the existing test over SIGINT and SIGTERM rather than copy it, so both signals must give the same single, orderly shutdown. For the busy case the test child needs a new "block" action: it prints "ready" and then keeps the main thread sleeping for ten minutes. The test sends each signal and expects a normal exit with code 128 + signal and no "shutdown Core" at all, because the loop never runs again. I deliberately don't assert a zero exit or a graceful teardown there. Running shutdown code from a signal context while the main thread is mid-work isn't something I want to promise. I rely on finish() giving up long before ten minutes, so a hang shows up as a failure and not as a stalled suite. That timeout probably needs a quick look to confirm it is short enough.

On the production side, the signal handling probably has to grow a fallback. The signal is still routed to the loop first, but if the loop doesn't respond in time, the process exits directly with 128 + signal. SIGTERM also has to be installed with the same path as SIGINT. The test-child header comment documents the new action alongside the others.